The current scenario's lines, along with their load, save, edit and move operations, are held directly inside the Workspace. Anything that touches the scenario, such as the script library, the table model and the scenario log, has to depend on the whole Workspace. The scenario handling should be its own self-contained piece that Workspace only owns and exposes. Then those users can depend on it alone and be tested without building a full workspace.

Today Workspace keeps `scenario_` as a plain vector of strings. It also carries a long list of scenario methods: CurrentScenarioFile, LoadScenarioFile, SaveScenarioFile, Append/Replace/Get/Move line, DeleteScenarioLines, ClearScenario and ReplaceScenario. The ScriptLibrary's TScenarioAccess closures reach back into Workspace for the lines and for ReplaceScenario. ScenarioModel takes a whole Workspace just to read Scenario() and Stats(). TScenarioLog also takes a Workspace only to get the view state, the host and the data directory. I would rather move everything into a TScenarioScript object than keep adding forwarding methods. Workspace then holds it in a unique_ptr and hands it out through Scenario(). I construct it from the host and PathOf(CurrentScenarioFileName), before the library is created, so the library's closures can call Lines() and ReplaceAll() on it.

ScenarioModel then takes the script and the stat list separately. TScenarioLog takes Host, ViewState and the data directory. Callers and tests move from ReplaceScenario and Scenario() to Scenario().ReplaceAll and Scenario().Lines(). The tests should check that downloading a library script puts exactly the same lines, including empty lines and quotes, into Scenario().Lines().